Readers of small files such as the access-rights file load the whole file into memory. If a huge file sits in its place, it can use up memory. They also cannot tell a file that runs past its expected size from one that ended in time. A bounded read that reports both is wanted.

Today the access file is read with env.fs.ReadWhole, which takes in everything the file holds. That is wasteful for a format with a known maximum, kAccessFileMaxSize. It also leaves the caller unable to tell whether the file was longer than allowed. I want one helper next to the other file services that opens the file through env.fs.Open in read mode, returns at most limit bytes, and returns nothing when the open fails or LastError is non-zero. To detect overflow without a second call or a size query, I read limit + 1 bytes. If more than limit arrive, the file goes on: I report whole as false and trim the result back to limit.

The whole pointer is optional, so callers that only want a prefix can ignore it. Callers can then refuse an overlong file, as the new backup step in WriteAccessFile does before copying. Tests should cover a file of exactly limit bytes (whole is true), one byte more (whole is false, result is limit bytes), an empty file, and a missing file (nullopt).